Converting a path to the Windows ANSI code page quietly swaps characters the code page lacks for look-alikes (Ł becomes L, for instance), so the result can name a different, existing file. Missing characters should become "?" and the caller should be told the conversion was lossy.

toFileSystemText narrows UTF-16 text to the active ANSI code page. I expect it probably calls WideCharToMultiByte with default flags, which enables best-fit mapping: characters outside the code page are approximated, so a path such as "Łódź" turns into a look-alike name that may really exist and get opened or overwritten instead. Plain "?" is better because it cannot match a real file name, and callers need to know. So I'll pass WC_NO_BEST_FIT_CHARS and read the used-default-char flag back into an optional bool that reports whether the text converted exactly. Any callers that should refuse or warn on a lossy path still need a look.

The test should mix characters the code page has with ones it lacks: Greek Ω, Polish Ł and ź, and a CJK ideograph must all become "?", while ó stays as byte 0xF3, and the flag reads false. A second call on "café" must give 0xE9 and set the flag back to true, proving it is reset on every call rather than only cleared. Because the expected bytes depend on the code page, the test skips unless GetACP() is 1252. In the expected literal the "\xF3" escape has to be split from the following "d" so the compiler doesn't read the d as another hex digit.